The benchmark for a message with a 50 MB attachment only measures the path where the attachment's encoded text is held in the body stream. Messages can now carry body entries that stand for files. Those files are read, encoded and written a chunk at a time when the body goes out, and nothing measures that path. We want a benchmark for it, on the same 50 MB of random data, that reports throughput in bytes. That way the streamed path can be compared with the in-memory one, and a slowdown or extra memory use in it would show up.

Today BM_AttachmentBodyStream writes 50 MB of random bytes, from an mt19937 seeded with 3, to a temporary file inline. Then, with KeepBody off, it builds the body lines and the body stream for every iteration, and unlinks the file at the end. The message side now has BodyFiles. BuildMessage leaves a place in the body for each file entry rather than writing its text into BodyStream, and WriteBody fills that place in from a TBase64FileStream as it writes. Nothing here exercises that read-encode-write loop, and it is the path a large attachment really takes on the way out.

I will move the file setup into a helper, WriteAttachmentFile, that takes a name and returns the path, so both benchmarks share the same data. Each benchmark uses its own file name so that neither one deletes the other's file. The new benchmark gets BuildBodyLines to fill PostMessage.BodyFiles. It does this through the extra out-parameter, which probably records the file entries instead of inlining their encoded text. Then it calls BuildMessage and WriteBody. WriteBody has to send its output somewhere, and a memory stream would bring back the very cost I am trying to keep out. So I use a small TStream subclass that accepts every write and returns the byte count, returns 0 from reads, and ignores seeks. That way the time measured is reading, encoding and the writer's own work. SetBytesProcessed reports 50 MB per iteration, so the result reads as throughput.

Each iteration clears BodyFiles before rebuilding. BuildMessage with KeepBody off empties the list, but it is better not to depend on that. BuildMessage also resets its inserts, so repeated iterations do not pile up readers. The correctness of the streamed body is not the benchmark's job: a unit test already compares WriteBody output with an inline body, with and without KeepBody, and on a second write.